The source formatting in this file is inconsistent with the rest of the project. There is one space before trailing namespace-closing comments, and wrapped conditions start their continuation lines with &&. The code should match the project's single formatting style, so that diffs stay clean and readable.

This file, which holds MessageBoxPrompter, is laid out in a style that differs from what the project is moving to. The anonymous namespace and kordex namespace closers have a single space before their trailing comment. The long condition in owner() that looks for a visible stay-on-top top-level window is broken with the && operator at the start of the continuation line. Elsewhere the project wants two spaces before trailing comments and binary operators at the end of a broken line. The same normalization is probably being applied across other sources, such as the connection properties dialog and the LCD main window, by running the formatter over them.

My fix is a whitespace-only edit. I leave behavior untouched: the same window-type checks (Window, Dialog, Tool), the same stay-on-top test, and the preference for activeModalWidget all stay as they are. I move && to the end of the first line and keep the parenthesised type test on the continuation line. I don't restructure the loop, because that belongs in a separate behavioral change. No new test is needed. The existing tests should pass unchanged, and building confirms nothing else shifted.